The advert line's tests only ever feed it a scripted HTTP client, so nothing checks that an advert published by the real service actually reaches the screen through the program's own HTTP client. I want an end-to-end test that starts the real service, puts different advert.txt contents in its content directory, and checks what the line shows and whether it is clickable. It should cover a working link, an empty link, malformed markup, a missing advert file and a service that is not running. This matters because parsing, transport and display could each drift apart without any test failing.

Right now every case in this test class builds a Column around a karvola::HttpClient that a test scripts, and the AdvertLine inside it always gets the fixed host "127.0.0.1:8470" through ServiceHost::parse. That is fine for checking timing and ticker states. It never exercises the real service's handling of advert.txt or the real curl-based client, though. A mismatch in line endings, in the [url] markup or in how a missing file is reported would slip through.

To point the line at a real service, Column has to take the host, because a service started for a test probably listens on its own port rather than the fixed one. I'll add a host parameter that defaults to the current string, so the existing tests keep building columns exactly as before. I prefer a default argument to a second constructor or to changing every call site.

The test itself can be data-driven. It starts a RunningService, then either writes advert.txt into service.content() with WriteFileContent or removes the file with std::filesystem::remove when the advert column is empty. For the "no service" row it also stops the service, which I key off QTest::currentDataTag(). That is simpler than adding another column just for this one case. After that it builds a CurlHttpClient with short timeouts (two seconds to connect, five in total) so the unreachable case doesn't stall, drives the line with tickUntilDownloadEnds for up to 60 ticks, and compares visibility, the scroll label text and clickable().

The rows pin down the edge cases I care about. A link followed by "\r\n" should show "Odds!" and be clickable, which proves the trailing CRLF doesn't leak into the URL. An empty [url][/url] should still show the text but not be clickable. A stray [/url] with no opening tag should hide the line completely. So should a missing file and a service that is down. The label text is only compared when something is shown, because a hidden line's label content isn't meaningful.

Before adding the includes for RunningService, FileContent and CurlHttpClient, I still need to check that the test target links the web library and the service support code. I also need to confirm that the CurlHttpClient options struct really has connectTimeout and totalTimeout fields that take std::chrono durations, and that service.host() returns something ServiceHost::parse accepts.